Two scenes each declare their own copy of the mountain-peak record and repeat the same loop to find the top of the range at a column. The duplication should go, with one shared definition and one shared calculation, so that both scenes draw exactly as they do today.

In this scene, mountain_top starts from 400, takes for each entry in PEAKS the peak's top plus its distance from x times its steepness, keeps the smallest of these, and then adds fbm noise. Another scene's peaks function does the same thing with a floor of 300 and different noise parameters. Each file declares its own local Peak struct with x, top and steep. The helpers header already holds shared pieces such as fbm and smooth, so Peak and a ridge_top(span of peaks, x, floor) belong there. Passing a span lets each file keep its own constexpr PEAKS table, and it also keeps the per-scene floor and noise in the scene.

Only the min-over-flanks part moves into the shared function. The noise term stays inline because its scale, seed and octave count differ between scenes. The result must match the old loop exactly, with the same floor and the same order of min operations. To catch this, a test should compare ridge_top against hand-computed values at a peak's x, between two peaks, and far enough from every peak that the floor applies. Rendering both scenes before and after should give identical pixels.